The exact pricing search for duties runs on a single thread and keeps every label for each first task, so it is slow on large schedules. It should use several cores and prune hopeless labels. A search that completes must return the same columns and bounds as today.

Today `OpcoesPrecificacao` describes one sequential exact search. It caps columns per first task with `maxPorInicio`, but labels whose cost cannot beat what that first task already holds are still extended. I want two things in the options. The first is a `podarPorInicio` switch, on by default. Once a first task holds `maxPorInicio` columns, a label that cannot close below the largest of them is dropped. That leaves each first task's best columns and its least value unchanged. Keeping the switch lets a test compare against the unpruned search. The second is `linhas` and `tarefasPorLinha`, so first tasks can be shared among threads. Only the calling thread runs `eventos`, because those are window events. A small schedule uses fewer threads, so that each thread gets at least `tarefasPorLinha` tasks.

For results not to depend on the thread count, each first task's columns have to be kept apart and merged in search order. A stop from time, interruption or the label cap has to halt every thread. The tests should pin down three things: identical columns, order, `menorPorInicio` and label counts for 1 thread versus several, with the pruned search matching the unpruned one; a stopped search whose `proximoInicio` stays inside the valid range; and bounds that are never above the true least.